The port map path and the assigned-ports state path each carry their own copy of the XDG lookup: use the variable if it is set and non-empty, otherwise fall back below $HOME. The two copies can drift apart, so the rule should live in one place that both paths share.

Today PortMapFilePath reads XDG_CONFIG_HOME and falls back to $HOME plus "/.config". AssignedPortsFilePath does the same with XDG_STATE_HOME and "/.local/state". Both treat an empty variable as unset, and both turn a missing HOME into an empty string, so the fallback becomes an absolute "/.config" at the filesystem root. The logic is word for word the same in both, and the only real differences are the variable name and the suffix below home. I plan to write a small helper that takes exactly those two values and returns the base folder, then declare it in the shared header beside PortMapFilePath so the assigned-ports file can call it.

I'm keeping the helper at that level rather than having it also append "/zendrak/...". That lets each caller keep its own tail, and a third XDG path later would fit without changes. Behaviour has to stay the same. A test should pin four cases for both paths: the variable set, the variable empty, the variable unset with HOME set, and HOME unset too.